At a display scale of 1.5, a window saved with its title bar just inside the top of the screen should come back exactly where it was left. The title bar's height needs to be judged at the program's scale, so valid placements are not moved down.

The table-driven test for restoring window states already covers a title bar above the screen at scale 1 (y of 0 gives TitleBarMovedDown) and a comfortable fit at 1.5 (y of 98). Nothing pins the boundary at 1.5. The title bar is 22 screen pixels tall, which is about 14.67 of the program's pixels at 1.5, so 15 once rounded up. My guess is the visibility check compares the unscaled 22 against logical coordinates, which would wrongly push a window stored at y 15 down. I still need to read the fitting code to confirm that.

The fix I expect is to divide the title bar height by the scale and round up. Rounding up means a partly covered pixel still counts as part of the title bar. Rounding down would accept 14, which leaves a sliver of the title bar off the screen. The test should pin that a QRect at (100, 15, 700, 500) under scale "1.5" with the calibrated setup gives Fit::Exactly. A case one pixel higher, expecting the title bar to be moved down, would be worth adding next to it to fix the rounding direction.